Form fields that the deck emits often carry variable names a phone cannot hold. Names like "user[email]" or "first-name" come through as they are, and an unnamed textarea or input becomes an input with an empty name. Every field should get a valid WML variable name, distinct from the others, so that phones can store and post what the user types.

Today a self-closed textarea in a page turns into an input whose name is empty. A phone has nowhere to keep that value. A bracketed or hyphenated page name is also kept verbatim, and WML does not allow it. I want a single walk over the finished deck that does three things. It rewrites each field name into letters, digits and "_", writing every other byte as "_" plus two hex digits. It gives each unnamed input its own name. It numbers any name that is already taken. The postfields that read the field have to follow the new variable, while the posted name stays what the page had. Doing this once at the end is better than patching names where each field is built, because collisions can only be seen across the whole deck.

Edge cases to handle: a leading digit needs a "_" in front; an escaped name that collides with a name the page already has gets a suffix such as "_2"; an unnamed select gets no name, since WML requires none there. In this file, the expectation for the textarea closed by itself becomes name="field". It is the only field on that page, so its first generated name is "field", with nothing to clash with. Other tests should pin down the hex escaping, the renaming of postfields, and the numbering of taken names.